When a preset save is refused, the save dialog closes and everything the user typed (name, description, tags, author, type, style, package) is lost. This happens for an empty name, a library that could not be opened, a missing presets folder, or a bad target path. The user only sees an error and has to open the dialog and type it all again.

Instead, a refused save should bring the dialog straight back with the entered values filled in and the reason shown in it. The dialog should also be ready to type into: the name field takes focus, the fields come first when tabbing, and early keystrokes are kept.

Right now `PresetSaveDialog::show` runs `onSave (read (*shown))` inside the modal callback. That happens before the look-and-feel is cleared and before the posted `callAsync` resets the holder. When the browser's or toolbar's `savePreset` refuses, it can only report the error. It cannot reopen the dialog because the holder still owns the old window at that point, and the toolbar's open path returns early while `saveDialog` is non-null. So the refusal has to run after the dialog is gone.

My plan is to read the values in the modal callback while the editors still exist, but only when the result is Save. Those values and `onSave` go into the async lambda, which resets the holder first and then calls `onSave`. If the owner has died (`alive` is expired), nothing happens. If the slot already holds a different dialog, I leave it alone but still deliver the save. The check at the top of the modal callback, which skips everything when the slot no longer holds this dialog, stays as it is. This ordering means a refusal inside `onSave` finds an empty holder and can open a new dialog. I prefer this to having the owner keep a copy and reopen on a later tick, because the dialog code already controls when the window is destroyed.

For the reopened dialog, `show` takes an optional pointer to the values to refill and a reason string. A `fill` helper writes the three text editors with `setText (…, false)` and the four combo boxes with `dontSendNotification`. This mirrors `read`, so nothing fires while filling. A non-empty reason replaces the message via `setMessage`. The toolbar's dialog normally has no message line, so a refusal adds one there.

For the typing problems, I move focus and tab order into a dialog window subclass that the browser and toolbar both construct. `show` calls its field-ordering method through a `dynamic_cast`, so a plain `AlertWindow` still works. A text field hands its initial text to its value later, from the message loop, and then puts that text back over anything typed in the meantime. To stop that, I push each field's pending change through synchronously right away, before any keystroke can land. After `enterModalState` I grab focus for the name editor. If the window does not have OS focus yet, the name should probably take it once the window manager gives the window focus, as the first field in the new order. That still needs checking on real hosts.

Callers need a second argument to `savePreset` saying whether a refusal reopens the dialog, and every early-return error there becomes a refusal that reopens with the request. The asynchronous write thread probably needs the same treatment when a write fails. Tests should cover several things. A refused save reopens the dialog with every field as typed and the reason as its message. An accepted save leaves no dialog open. Cancel triggers no save. Text typed before the first message-loop pass survives. The name editor has focus after opening.